The declaration of ResponderDialogoMarcos in this header wraps its parameters at a different point than the project's formatter would. That leaves the header out of line with the automated formatting check and with the neighbouring declarations. The declaration should be laid out the way the formatter expects, and its behaviour should not change.

ResponderDialogoMarcos currently breaks after its first parameter, so OpcionesLote and Interlocutor share the second line. The formatter packs parameters up to the column limit before it wraps. That means it wants ContextoMarcos and OpcionesLote together on the first line and only Interlocutor on the continuation line, aligned under the opening parenthesis. Until that is fixed, a format check probably flags this header, and every unrelated edit to the file picks up the noise.

I will re-wrap only this declaration, since it is the one that is out of step. The parameter types, their order and the reference qualifiers stay exactly as they are, so callers and the definition need nothing. Running the formatter over the whole header instead could touch other lines, so I keep the change to this one declaration. There is no behaviour to test. A clean build plus a formatter dry run on the file is enough to confirm the layout is stable.